When the greatsword charge effect hands over to its second stage, the two overlap and are drawn in the wrong order. The first stage's ending can be hidden behind the second. The second stage should draw in front of the first, so that the first stage's end stays visible during the handover.

In createGreatswordChargeEffect, the "stand" event at frame 30 spawns the second stage through startFromPool with a plain AnimatorMaker wrapping createGreatswordChargeEffect2. Nothing sets that second animator's priority relative to the first, so the draw order between the stages is left to whatever createGreatswordChargeEffect2 does. The pool is built while the first stage is still being constructed, before its own priority is assigned. Reading the first stage's priority at that point would probably give the wrong value.

My fix is to capture the player's priority plus 2 by value when the pool is made. A lambda inside the AnimatorMaker then creates the second stage and sets its priority to that captured value. I base it on the player's priority because that one is already known at build time. The Pembrik Z charge effect gets the same treatment from owner->priority. A test should check that the spawned second stage's priority equals player->priority + 2. I still need to check that the first stage's own priority ends up below that value.